When 8 motors are set on a ROBO Interface that has no I/O extension attached, motors 5 to 8 are driven into nothing and the user gets no warning. The program should read the extension count the interface reports and tell the user once, at startup.

Today the ROBO driver decodes only the input word from each reply, from bytes 0 and 1. The extension count the interface reports in byte 15 is ignored, on USB, serial and radio alike. So the startup code cannot tell whether 8 motors make sense. I mean to keep byte 15 of the last reply in the hardware driver. It is written by the control loop and read by the GUI, so it needs an atomic. It stays -1 until a reply arrives and goes back to -1 on close. I'll put a default on the base driver that returns -1, let the simulator report 0, and give the link a check that skips the Intelligent Interface. The user is told once, and the stored motor count stays as set.

For this file, the test should pin down the lifecycle. The count is -1 before any open. It is 0 after the open's all-off exchange. After each exchange it follows byte 15 of the reply, through 1, 3 and back to 0, and it is -1 again after close. That covers the reset, and it shows the value follows the latest reply rather than keeping a maximum.